When a report or section has been sent, the program records the outcome by writing the whole row back. That overwrites anything another program changed in the meantime, such as section text, the last-change time or the report status. The outcome should be written only if the row is still the one that was sent. It should touch only the outcome columns, and the caller should be told whether it took effect.

TqDBRow already has key-based helpers such as delIfPresent, which runs a prepared statement over keyValues() and reports whether a row matched. There is no way to write a chosen subset of columns and make the write depend on other columns still holding the values the sender saw. The caller, Zedu1Report::recordOutcome, keeps a mark (text and lastchange for a section; lastchange and status for a report). It needs one statement that sets only state, and for accepted sections also sent_to_lis, and matches on the key plus those expected values. The returned row count then tells whether the row was still unchanged.

I build the SQL from the table's column names. The SET part covers the given columns, the WHERE part covers the first keyCount columns, and the expected values follow. A null expected value has to become IS NULL, because = ? never matches a NULL. That makes the statement text vary, but only with which values are null, so there are few distinct statements. Tests should check three cases: a matching row is updated and returns 1, a row whose text changed is left alone and returns 0, and a NULL expected value matches a NULL column.